A capture file with frames from more than 64 application processes makes the summary fail outright with "frames of more than 64 application processes". The trace export fails the same way past 4096. A damaged or unusually busy capture should still give a report. It should cover the first processes, in order of first appearance, leave the frames of the rest out, and make plain that some were left out.

Today CaptureAnalysis::Process searches processes_ for an entry matching known/processId. When the vector already holds kMaxProcesses entries, it sets an error string and returns null, and that aborts the whole pass. TraceExport::ApplicationTrack does the same against kMaxTracks. FramePlot sizes its series from the analysis's process count and returns null on a mismatch. When the focus becomes known, each of the three separately patches the unknown entry. These are three copies of one lookup, each with its own cap and its own failure handling. I want one generic ProcessTable holding the bounded list. It will offer Of(known, processId, event, added), Adopt(processId), Entries() and a record of the left-out events. Then all three passes share the limit and leave out the same processes, in the same order, so the plot's series still line up index for index with the analysis's processes. I'm dropping the error returns in favour of skipping, because refusing the file loses everything.

The cap stays as a table-wide constant instead of separate per-class constants. CaptureAnalysis exposes LeftOutEvents() so the summary can report what it dropped. Recording whether the dropped event was a frame or a lost frame lets that report be specific. The trace export should mark the first left-out event once, at its time. Adopt must relabel only the unknown entry. An unknown process that arrives when the table is full is left out, like any other. The summary printer probably needs a look to show the left-out counts. Tests should feed one process more than the limit and check three things: no error comes back, the first entries are kept in order, and the left-out frames and lost frames are counted.